The data-driven spinBoxes test in TestEnclosureLayout builds a whole new EnclosureWidget for every row, even though each row only reads one spin box from an unchanged page. This repeated construction is wasteful. All rows should share one freshly built page, and that page should not leak into the other tests.

Right now every row of spinBoxes constructs its own EnclosureWidget on the stack. It looks up the named QAbstractSpinBox and checks its height, minimumHeight, step, suffix and initial value. No row modifies the page, so building it per row adds nothing except cost. Qt's data-driven tests don't give me a per-function setup hook that runs once before a function's rows, so the page has to outlive a single invocation. I'm holding it in a std::unique_ptr member on the test class and creating it lazily on the first row that finds it empty.

The lifetime needs care. In init() I reset the pointer whenever the current test function isn't "spinBoxes". That way the page exists only across that function's rows, and any other test gets a clean slate. cleanupTestCase() also resets it, in case spinBoxes is the last function to run, so the widget is destroyed before QApplication goes away. A comment should note that the rows share the page and must not change it. Any later row that mutates a box would make the other rows order-dependent.